When the window manager minimises the main frame and it is then restored, the inner window that was active before does not stay active. Sometimes the window beneath it takes its place; if the frame comes back at once, before it has lost the keyboard, no window is active at all. The menus and their shortcuts then serve the wrong window, or none. A minimise and restore should leave the active window and the stacking order exactly as they were, every time, so that a shortcut such as Fermer still acts on the window the user was working in.

Today the Hide case in Window::eventFilter catches a hide of the sub-window and, if it was the area's active sub-window and not a panel, hands the active state to detail::ActivatedBefore. That is meant for a window that is closed or hidden by its code, so the one beneath becomes active at once, as on a desktop. But a sub-window also receives a Hide when the whole frame is minimised by the window manager. That hide is spontaneous, and the sub-window itself is not hidden. The handler cannot tell the two apart, so minimising the frame moves the active state to the window beneath. The same holds when the program hides an ancestor.

So I narrow the condition. The hand-over should run only when the event is not spontaneous and the sub-window is itself hidden, checked with isHidden(). A frame that goes off screen takes every window with it, and each one keeps its place in the activation order. I prefer this to undoing the change after the restore, because then the order is never disturbed in the first place.

That fix alone is not enough. QMdiArea deactivates its window when the frame is minimised. On restore it reactivates the last one only if the frame lost the keyboard in between. With windowactivate straight after windowminimize, the frame can come back still holding focus, and no sub-window is active. I add detail::AreaShown, called from the area's showEvent after the base class handles it. If there is no active sub-window and the area is the active window, it makes the last activated one that is still on screen active again, using ActivatedBefore with nullptr for the window that went. It does nothing when the area already has an active sub-window, so it does not fight Qt in the case where Qt restores the window itself. It also does nothing when the frame is not active, since restoring without the keyboard should not claim one. The new function needs a declaration in the detail header next to ActivatedBefore.

The test should reproduce this for real, under openbox with xdotool. Open Préférences from the Édition menu, then ctrl+t for the high scores, so there are two windows and a clear order. Then run several rounds of windowminimize --sync and windowactivate on the frame's winId. Odd rounds wait until the minimised frame has also lost the keyboard, as a hand would. Even rounds restore as soon as the frame is minimised, which exercises the case with no active window. After each round the scores must be active, and the preferences must still be visible and not closed. Four rounds matter, because the bug could sit in the order and only appear on a repeat. Finally ctrl+w must close the scores, which only hide and keep their table, and leave the preferences active. That proves the menu key served the right window and that ActivatedBefore still works for a real close.

The maximised() helper checks the viewport height against a fixed 900. I would rather relate that to the primary screen's height minus a margin, here 130, so it means "takes most of the screen" and does not depend on one display size. That needs QScreen included.

I also update the file's header comment to mention the minimise and restore. Failure messages should print the active title and the stack from the bottom, because a wrong order is hard to read from a bare false.